Opening a legacy .xls workbook can take far more memory than the file's size suggests. The private copy handed to libfreexl still carries a header and an empty body for every worksheet, not just the one we read. A long shared text shown in many cells is converted again for every cell that shows it. Format and XF records are kept without any limit. The grid allowance ignores that the reader keeps values of its own. Memory use should stay in proportion to the file, with the same results and the same error messages. The open routine has also grown too long to follow and should be split up.

Right now XlsReader::open does everything in one function. It pulls the Workbook or Book stream out of the compound file, checks the records, reads the globals and the shared strings, and reads the selected worksheet into SheetCells. It then writes a copy for libfreexl that has a BOUNDSHEET, BOF, DIMENSIONS and EOF for every worksheet in kept, with every sheet but the active one empty. It calls freexl_select_active_worksheet with m_activeSheet and takes m_sheetCount from FREEXL_BIFF_SHEET_COUNT. Each empty sheet adds little, but a workbook with very many sheets makes the copy, and libfreexl's tables for it, grow for nothing.

The plan is to give libfreexl only the sheet we read. CopyGlobals::write then takes a single sheet index and keeps one offset position instead of a list. The copy holds one BOUNDSHEET and one sheet, and readCells selects worksheet 0 and asks for the name of worksheet 0. The sheet count comes from the number of worksheets we keep, which is what libfreexl would have reported from the old copy anyway. The active index still comes from the selected tab's position among the kept worksheets. This also settles the chart and macro sheets: the file comment can drop the point about them shifting libfreexl's numbering, because nothing else is left in the copy. I could have kept the empty sheets and just trimmed their records, but with only one sheet the active-index mapping cannot go wrong inside libfreexl.

There are three smaller costs. First, readGlobals appends every FORMAT, XF and DATEMODE record to g.formats. libfreexl keeps no more than MaxXfs XFs and MaxFormats formats, so I stop collecting at their sum. Second, sharedTextCell sends an overlong shared text through textCell, which calls toString for every cell that refers to it. One huge SST entry referenced from thousands of cells then becomes thousands of separate QStrings. I split the override path out into longText and cache the converted text per SST index in a QHash, so every cell shares one implicitly shared QString. Third, the grid check allows rows times columns up to half the stream's bytes. libfreexl allocates 16 bytes per grid cell, and the reader keeps its own values on top of that, so I lower the allowance to a quarter and keep MinGridCells as the floor.

For structure, I move the checking and the building into a WorkbookCopy class. Its prepare method returns Ready, Damaged, NoSheet or NoWorksheet, and its build method returns the compound file. The temporary file and the freexl calls go into a new private readCopy declared in the header. open then just maps outcomes to the existing messages and applies the overrides. The message texts must stay word for word the same. One visible difference: the old "holds no sheet" failure when libfreexl reported zero sheets goes away, because the count no longer comes from libfreexl. The stream now lives as long as the WorkbookCopy, since SheetCells holds a reference to the RecordStream. That means the stream is no longer freed before the copy is built, and I accept that.

Edge cases to keep in mind. If the selected tab is not a worksheet, or is out of range, indexOf gives -1 and qMax turns it into 0, as before. A BIFF5 workbook without a CODEPAGE record still gets code page 1253 when its globals are written. The texts counted in usedStrings still come only from the one sheet. The copy's reserve changes to the record size plus a fixed 64 KiB margin.

Tests should cover the following. A workbook with several worksheets whose active sheet is not the first must read that sheet's cells and name and report the full sheet count. The same should hold with a chart sheet placed before the active worksheet. A shared text longer than one record, shown in many cells, must appear in every one of those cells. A sheet whose grid falls between a quarter and half of the stream size, and above MinGridCells, is now refused with the existing damaged message. A workbook with more format records than the cap must still open.